When the chart uses the Egypt house system, which has sixteen divisions rather than twelve houses, the point-in-house hint still names a house for the point, as though a twelfth-house cusp existed. It should instead say why no house is shown, using the same line the tables display above their blank house values. Other house systems such as Placidus should keep naming the house.

Today `textRecord` handles `kHintPointInHouse` by always calling `PointHouse` for the point and picking the record from `PointInHouseRecordStart`. When the house is below 1 it falls back to the file's first record. Nothing looks at the current tab's house system. Under Egypt, with no twelve cusps, the hint therefore reads out a house the tables themselves leave blank. The tables already explain the blank with a note, so the hint should return that same note as its only line rather than get a wording of its own. I'll guard on `CurrentTab >= 0` and `HasTwelveHouseCusps(ChartTab[CurrentTab].TIHOUSE)` before computing the house, and this file needs the chartstate and housecusp headers.

The test should set TIHOUSE to 3 (Egypt) and check that both `HintContentOf` and the drawn texts are exactly the one-line note. It should then switch back to Placidus (0) and confirm the hint again starts with "太陽が第9ハウスにあるとき". That also pins down that the guard doesn't leak into Placidus.